The clue-list tests in the real shell need to check which tool events a click on a clue sends. Today the recorder that stands in for the plug-in manager is private to the shell-loop tests. It should be shared so that any shell test can use the same well-behaved recorder.

RecordingTools lives in an anonymous namespace inside the shell-loop test file. It swaps itself into core().tools for its lifetime and restores the previous sink in its destructor, so the manager comes back even when an assertion ends a test early. It records each code passed to sendEvent and offers count(code). The new clue-list tests want the same behaviour, for example counting ClueSelected and CurrentClueChanged after a click. Writing a second copy would invite drift, so I am moving the class into the shared harness header next to Shell, which both test files probably include.

count uses std::count, so the header needs <algorithm>. I keep copying deleted because a copy would restore core().tools twice. After the move, the shell-loop tests have to compile and pass unchanged. The clue-list tests should show that the shared recorder works from another file.